Pressing EXIT or the close box while the refresher thread is still reading the firmware version or resetting the camera can hang the program, or pull the camera out from under that command. Exiting should always end the program cleanly, idle or not.

Today OnExitCommand calls CameraLib().DeinitExtensionUnit() and ReleaseDfuHandles() first, and only then StopUpdateUIThread(). If a version read or a reset is under way on the refresher thread, the camera is released while that thread is still using it. The stop then waits on a thread that may itself be waiting on the dialog, for example for the read's message box that the dialog owns. The fix is to stop the refresher first. The stop keeps handling the dialog's messages while it waits, so the command can finish. Only after that are the camera and the DFU handles released.

Handling messages during the stop brings a new edge case. A second EXIT or close box can arrive and call OnExitCommand again while the first call is still running. To guard against that, I use a static flag that only the dialog thread touches. A reentrant call returns at once, and the flag is cleared once EndProgram has run.

The test should cover three states: idle, during a version read, and during a reset. Each should be tried with both EXIT and close. In every case, no wait should time out, no file handles should remain open, the thread and event handles should be null, the refresher should have been joined, and the program should end.